Several test files drift from the project's formatter output. Adjacent string literals share a line, long initializer rows and one-line loops run past the line limit, continuation rows are misaligned, and a switch packs each case onto one line. Each time someone formats a file they touch, the diff fills with layout changes that have nothing to do with their edit, and any formatting check flags these files. The tests should be laid out exactly as the formatter would lay them out. The bytes of every test string must stay the same, and so must every case and expectation.

In the box refusal tests, and in their siblings for UTF-8 offsets, piece cutting, digit listing and the sum and span conditions, the case tables are hand-laid out. A literal such as "1\xE3\x80\x80" "2" sits on one line with the second half right after the first. A few rows wrap at places of the author's choosing, for example the paragraph separator row in `ListBoxes`. Running the formatter over these files rewrites all of this. It puts each piece of a concatenated literal on its own line. It moves the remaining fields of a brace initializer onto following lines. It re-indents the continuation rows of `kSteps`, breaks over-long `for` statements after the loop header, and expands the one-line `case` labels in `RandomText`.

I will take the formatter's layout as it is rather than reshaping the literals to avoid the split, for example by joining them into one string. The split is deliberate. A `\x` escape takes every hex digit that follows it, so "\xA9" followed by "1", or "\x80" followed by "2", would become a single wrong escape if the literals were merged. The same holds for "\xE5" followed by "1\x8F". In the tricky-texts table, "1\0" followed by "2" would turn into an octal escape `\02` and stop being a NUL and a digit. That is why those strings are built from adjacent literals, and concatenation gives the same bytes however the pieces are laid out across lines. Only whitespace moves, so every literal must keep its exact pieces and its order.

The edge cases deserve a second look after formatting. In the `kTrickyTexts` `std::string_view` built with an explicit length of 3, the length argument has to stay attached to that constructor call. Where a case row's trailing field ends up on a line by itself, it still has to belong to the same brace initializer. That applies to the empty refusal string, `kNone`, the offset `0`, or the span `9`. The comments in `kTrickyTexts` move with their literals: "a full-width space" stays on its own entry, and "digits around a full-width space" ends up after the closing piece. The `kPieces` array in `RandomBoldGroup` keeps the same thirteen entries in the same order. That order matters, because indices drawn from the random generator select from it.

Nothing outside these test files should need to change. The production code and the expectations are untouched, and no new cases appear. The formatter's settings probably already live in the project and are what produced this layout. I should confirm that rather than adjust anything by hand.

No new test is called for. What has to hold is that every existing test still passes with identical inputs, since a changed byte in a literal would show up as a changed refusal message, offset or piece list. The formatter should also report no remaining differences for these files.